The Overlay menu treats "Levels of service (peak density)" as a separate checkbox below a separator, not as one of the overlay choices. Users can tick it together with Peak density, Time above limit or Usage, and it means nothing when None is picked. That is confusing. Levels of service should be an overlay in its own right, picked from the same exclusive list as the others and shown with its discrete classes. It should also be available by name wherever overlays are chosen by name, and there it is called "los".

Today CreateAnalysis builds the exclusive overlay actions from the kinds table, adds them to one action group and connects each to UpdateOverlay. After a separator it adds a standalone checkable OverlayLevels1. OverlayKind walks Overlay1's actions and has to skip OverlayLevels1 explicitly, because that action is checkable too. UpdateOverlay then passes OverlayLevels1->isChecked() into FloorOverlays as a separate levelsOfService flag. The flag only changes how the peak-density classes are drawn, so as a free-standing toggle it is the wrong model.

I am making LevelsOfService a TOverlayKind and placing it in the kinds table right after Peak density. It becomes one exclusive choice, the same as the rest. That lets me delete the OverlayLevels1 member, the separator, the special connect and the exclusion in OverlayKind. UpdateOverlay can call FloorOverlays(*Analysis_, *LogFile, kind) with no extra argument. The name-to-kind mapping in the overlay code gains "los", and BuildDeckOverlay has to read the kind instead of a boolean. How BuildDeckOverlay actually does that still needs a look.

Levels of service is a discrete legend, so ToFloor has to place its stops as equal bands starting at i/n, not spread over n-1 gaps. It should also carry a Discrete flag on TFloorOverlay so the legend painter can draw bands. OverlayKind still returns None if nothing is checked. The object name "OverlayLevels1" stays on the new action, so anything that finds it by name keeps working. Tests should pin down that choosing Levels of service unchecks the other kinds and that OverlayKind reports it. They should also check that discrete stops land at the start of each band.